The check for whether saved rural rows may exist for a table and activity can miss a row that was just changed in place. The file keeps its size, and its times may not move within the same clock tick. The answer then comes from an outdated reading. Any write, however recent, must be seen.

Today read_when_changed reuses what it read earlier when the stored TableStamp still equals a fresh stamp of the file. The stamp covers the folders, path, deleted-hidden state, device, inode, size, and modification and change times. A row edited in place, such as ATV_BRASIL going from "N" to "S" on table 17, does not change the size. If the write lands in the same timestamp tick as the reading, the times can stay the same too, so the stale reading is trusted. I am not going to chase finer timestamps or hash the file. Instead, the stamp records whether the file was settled when it was taken, meaning at least kSettledSeconds (2) had passed since the later of mtime and ctime. Only a settled stamp allows reuse. Files written recently are simply read again each time, which costs little.

The settled flag becomes part of TableStamp equality, so a stamp taken right after a write never compares equal to one taken once the file has settled. That is fine, because it only forces a reread. The test case needs a fixture row in table 17 with ATV_BRASIL set, so the template gets "S" on table 9. The test should open table 17 and put "S" under a record lock, then close it. It should then expect saved_rows_may_exist(17, "11144477735S") to be true straight away, within the same second as the earlier reading.